On high-density screens the skinned window looks soft. Every skin bitmap is drawn from its 1x art, so the device pixel ratio simply blows each pixel up into a block, even though some bitmaps now also come in a version drawn at twice the size with real detail between the 1x pixels. When that sharper art exists and the screen is dense, skin bitmaps should use it. They should look and line up exactly as they do now, and ordinary screens and bitmaps without sharper art should behave as before.

Right now SkinBitmap keeps the loaded QImage and, on first use, Pixmap() turns it into a QPixmap. Draw() hands that pixmap to drawPixmap along with a source rectangle in 1x image pixels. Nothing records which skin id the image came from. So the 2x file for a given id can never be found, and on a dense screen Qt upscales the 1x pixmap. I am going to store the id in Load(int), and only when loading succeeds. Load(const QImage&) will reset it to 0, because an arbitrary image has no 2x counterpart.

In Pixmap() I look at qGuiApp's devicePixelRatio, guarding against a null qGuiApp. If it is above 1 and the id is non-zero, I load skin::BitmapPath2x(id_). I accept it only when its size is exactly double the 1x image; otherwise I fall back to the 1x image. That covers a missing file (the null image fails the size check) and masks, which stay at 1x. I tag the sharp image with a device pixel ratio of 2 so its logical size matches the 1x art. I use the application-wide ratio rather than each widget's, because the pixmap is cached once per bitmap. That costs little.

Draw()'s callers still pass sources in 1x coordinates. drawPixmap's source rectangle counts the pixmap's own pixels, so I scale the source by the pixmap's ratio, and I use QRectF to keep the sub-rectangle exact. The skin tests should check that each 2x file is exactly twice the size and not just pixel-doubled, and that masks have no 2x file.